The character index gives sphere queries different answers from the plain walk when the radius is negative. Below a radius of -0.1 the sphere's box is inside out, and the plain walk still takes characters whose boxes span it, but the index misses them, for instance a crate the sphere touches at its top. Every sphere radius, whether positive, zero or negative, should find through the index exactly what the plain walk finds. So should the vertical probes near a cell edge, where their float tolerance can let a box pass that ends a hair short of their reach.

Right now `SphereCollector::ReachMin` returns `lo` and `ReachMax` returns `hi` as they are. The box test treats a character's box as passing when it does not lie wholly outside [lo, hi] on any axis. When the radius is below -0.1, `lo` lies above `hi`, and that test passes only boxes that span the whole of [hi, lo] on every axis. The index probably picks its cells from the reach taken as given. An inverted reach covers no cells, or the wrong ones, so the crate a sphere of radius -0.7 at (8.25, 11.35, 8.25) touches is never offered to it, although the plain walk finds it.

The fix I want is for the reach to run from the lesser corner to the greater, using `std::fmin` and `std::fmax` per axis. Two alternatives are tempting: reject negative radii, or clamp them to zero. Either would change what the plain walk answers, and the index's whole contract is to agree with the walk, not to redefine the query. Changing the box test itself has the same problem. Swapping corners in the reach alone leaves the semantics untouched and only widens the cells the index visits to ones that could hold a passing box.

The slack deserves a second look while I'm here. The sphere and segment tests compare a box against the very floats their reach is built from, so they need no margin. The vertical probes add their 0.1 tolerance to the box in float, and that rounding can let a box pass that ends up to half a float step short of the reach. Near the origin the part of the float step that grows with the coordinates is nothing, and only `kIndexSlack` keeps such a box in. I'll state that in the comment on the constant, so nobody trims it later.

Several edge cases need sweeping: zero and negative zero, -0.05 (negative but not yet inverted), radii around -0.1, larger negatives up to -7, and positive radii for contrast. Centres should walk in steps of 0.05 along the diagonals of a crate of side 12, so that some of them land exactly on cell edges. Two more crates far away should make the index lay a cell edge at x = 8.25. I'll first pin the known touching case directly: one hit, the crate, with its `inBox` flag set to 1. Then I'll check every sweep point with `BothWays`, which probably runs the query with and without the index and compares the results. A floor on the total hit count keeps the sweep from passing vacuously.

For the probes, I'll use a floor ending at x = -1e-9 and a probe at x = 0.1, whose reach starts at 0 while 0.1 - 1e-9 rounds to 0.1. A second floor from x = 8 out to varying ends from 8 to 40 shifts where the index's cell edges fall, so that for some ends an edge lies between the floor and the reach. I'll assert that the stored box really ends at -1e-9. Then I'll compare `FloorBelow` and `CeilingAbove` both ways and check that `CollideFloorProbe` sets `inBox`.

Other tests should exercise signed radii too. The random crowd test will give every fourth query a negative radius and another a zero one, and it will add a plain `CollideSphere` comparison. The grid rules test in the other file will flip and zero some radii as well, so the rules themselves cover inverted boxes.